On first start, the installer lays out the installation folder from the factory folder only when that folder does not exist at all. If it exists in any form, it is treated as a finished installation and left alone. That form includes an empty folder made by hand or by a packaging step, and a folder holding the half-copied remains of an interrupted start. The program then runs against an installation that is not there. The folder should count as installed only when it really holds an installation. Otherwise it should be filled in, keeping whatever files are already there, and a fill that is cut short should be finished on the next start.

Today `EnsureInstalled` asks only whether `install_` exists, both before taking the folder lock and again after it. If the path is there, it returns `InstallResult::Existing` without looking inside. `LayOutUnderLock` builds the layout in the hidden staging sibling and moves it into place with `RenameNoReplace`. That rename cannot land on a folder that already exists, so even if the existence test were relaxed, an empty or partly filled folder could not be completed the way the code stands.

The root cause is that "exists" stands in for "holds an installation". I want a sharper test: the folder holds an installation when it has either `AcckSysFile` or `DataDirFile`, and no staging tree sits beside it. The staging condition matters because of how I plan to fill a non-empty folder. A leftover staging tree next to a folder will mean a fill was interrupted, so the folder is incomplete whatever it holds. Either marker alone is enough. A folder with one marker but missing other files is still an installation and stays untouched. The header comment and the `InstallResult` comments need rewording to say "holds an installation" instead of "exists".

Putting the layout in place now takes three cases. If nothing is there, the atomic no-replace rename stays as it is. If the folder is empty, rename(2) replaces an empty directory, so a replacing rename (presumably the existing `ReplaceFile` helper; it still needs a look) keeps the one-step property. That can fail when the empty folder is a mount point, and then I fall back to the same path used for a folder with files. For that path I merge. I walk the staging tree, create each missing directory, and collect every file whose target is missing. Files already present are kept as they are, even a half-written one, because they may be the user's own. I then move the collected files in one by one with `RenameNoReplace`, with the two marker files sorted last by a stable partition. I finish by syncing the installation folder. `SyncTree` is currently written around a staging path, so I rename its parameter to `root`, since it now runs on `install_` too.

Ordering the markers last is what makes an interrupted merge detectable. Until `DataDirFile` and `AcckSysFile` arrive, the folder does not count as installed. I also keep the staging tree when a fill fails, so even a folder that received one marker before failing is still seen as incomplete. So `LayOutUnderLock` records, before laying out, whether it is filling a non-empty folder. On success, or when it was not filling, it removes staging as before. On a failed fill it leaves staging in place. The next start removes that leftover under the lock, lays out afresh and merges again, skipping every file that already made it across.

I considered two simpler alternatives. Clearing a non-empty folder and laying out fresh would destroy whatever the user or a packaging step put there. Renaming the folder aside would leave clutter and surprise anyone who prepared it. Merging around the existing files is the least destructive choice. It does give up the all-or-nothing guarantee for the non-empty case, and the marker ordering plus the kept staging tree is what replaces that guarantee.

Tests should pin down several things. The existing-installation test needs each marker on its own, with the tree left untouched and the factory never read. An empty folder should be laid out completely, with the parent folder listing only the installation. For a folder holding its own files, the tests should check that those files survive unchanged. They also need a fault injected on the `datadir.dat` rename into the installation (the second such rename, since the first happens inside staging). After that fault, the folder must lack the marker and report Failed, and the next start must report LaidOut with the original files intact.